Leftover cleanup still treats a plain file named like a restore's working database (for example PNX_MORVA.fdb.restore-XXXXXX) as the program's own and deletes it, even though it carries no mark. A user's file that only looks like one should stay. Only a marked restore folder holding the new database is the program's and may go. The maintenance test for killed runs should model that.

In killedRunsWorkingFilesGo the killed restore is still left as a bare 1 MiB file at PNX_MORVA.fdb.restore-Ab12Cf, written once at the start and again before PNX_RestoreDatabase is called. That is the form the cleanup is now meant to leave alone. The work-files tests change together with this one: the "as a file" row that expected removal is dropped, a plain file by a restore's name is expected to stay, and the startup test keeps a look-alike restore file. Removal now hinges on the mark, so a bare file here would no longer be removed, and QVERIFY(!QFileInfo::exists(restore)) after the restore would probably fail.

I'll make the leftover match what a killed restore really leaves behind. That is a folder made with mkpath, holding PNX_MORVA.fdb (still 1 MiB, so its size still counts) and kWorkMarkName holding "pnx". I'll wrap that setup in a leaveRestore lambda, because the test plants the leftover twice and both setups must match. I'm keeping the same path, so the existing checks on restore still apply. A QVERIFY inside a lambda only returns from the lambda, not from the test, but a failed check is still logged as a failure. The test should pin down that the marked folder is gone both after cleanup and after a successful restore.